In the catch evaluation, ticking the species or water filter makes the search look up the chosen entry first. If that look-up fails because the table cannot be read, the user should see only the look-up's own error box. The filter input should not be blamed in a second message, and no search should run or fill the list. One failure, one message, and no half-done result.

Separately, after writing the found catches to a file, the confirmation box names a fixed "..\torvana\seqdata\" path and "FANG.CSV". It should name the folder and file name that were actually written.

When a filter is ticked, the search looks up the chosen species through ErmittleFischNr and the chosen water through ErmittleGewaesserNr, both in modFangbuch. A database error inside the look-up already raises the "Runtime - Error" box with the "Unvorhergesehener Fehler in Modul: modFangbuch / Routine: …" text. The caller probably cannot tell that failure apart from "no such entry". It then goes on to blame the filter with an input-error box, or to search with a number that means nothing. The look-up needs to report a failure in a way the caller can see, so that the caller stops quietly after the box the look-up already showed.

I keep the reporting in the look-up and have the caller only stop on failure. The other way the code suggests is to let the caller re-check the result and raise its own message, but that gives the user two boxes for one fault. The same rule is meant for the stocking plan and the contact category look-ups, so the three places behave alike.

For the test I run both filters in one loop, each under SCOPED_TRACE. For each case I tick the filter, choose "Hecht" or "Altarm", and rename the Fisch or Gewaesser table away. Then I clear the boxes, search, and rename the table back before any assertion, so a failing ASSERT cannot leave the database broken for the next case. The test checks that there is exactly one box with the title "Runtime - Error: 3078", that its text starts with the routine's header, and that tblFAusw has no rows. It unticks the filter at the end so the second case starts clean. Since the test starts with an empty result table, it does not prove that an earlier result would stay in place. That stays open here.

The export confirmation in the file-key test currently expects the hard-coded "..\torvana\seqdata\" path with "FANG.CSV". The message should be built from the real target instead. The test now expects "FANG.csv" and the folder home.filePath("SeqData") followed by "/", which is what the box should say once it names the path actually used. The stocking plan's "BPLAN.csv" box gets the same expectation. The code that writes the file and builds the message still needs checking, to make sure it uses that same folder and file name.